The plain per-sample scan works with any bounds around a sample, not just its own window. That costs it: every visible candidate is checked against the sample's height, it keeps end positions, and it counts candidates. Yet scanning over a reach with the plain walk costs about as much as finding the windows first. The plain scan should handle only a sample's own window. Scanning without precomputed windows should happen only where the slope blocks do it cheaply: uniform positions, narrow windows. Very wide bounds should go to the plain scan, not the blocks.

Today `scan_sample_with` takes bounds that may be wider than sample i's window. On the left, it first checks that `y[i - 1] < yi`. For each visible candidate it also tests `yj >= yi` and breaks there. On the right, it requires `y[i + 1] <= yi` before adding the first edge. It breaks on a visible `yj > yi` before pushing, and again after pushing a `yj == yi`. It tracks `left_end` and `right_end` so it can return how many candidates it passed. All of that exists only for `ReachScan`, which calls `scan_sample` with reach bounds instead of computed windows. The slope blocks already find a window's end themselves at no extra cost. The plain walk, by contrast, pays roughly what computing the windows first would cost. So the generality buys nothing on the plain path, yet its height tests sit in every inner loop.

My plan is to make the plain scan assume that [lo, hi] is exactly i's window and return nothing. On the left, every sample in the window is lower than y_i. So edge (i-1, i) is always added when `lo < i`, and the sight-line loop needs no early stop. On the right, edge (i, i+1) is always added when `i < hi`. The walk starts only if `y[i + 1] < yi`. The one remaining check comes after a visible candidate is pushed and aimed at: if `yj >= yi` it stops, since nothing beyond a visible sample that high can be seen. Inside a right window, that sample can only be the last one. I'm rewriting the loops as `for` loops scoped to the position variable, since the end position is no longer needed.

`ReachScan` then has to rely only on the blocks. It drops its positions type and extent and calls `scan_sample_in_blocks` directly, which still returns a count. The choice to scan over the reach needs more conditions. `scans_over_reach` must know the positions type and the extent. It should answer yes only when all of these hold: positions are uniform, the extent is moderate and not small whole numbers, the blocks are available, and the window is at most half the blocks' widest span. The two sides of a reach then fit within that span. The degree path in `natural_degrees` should compute the extent up front and pass it in. Other callers of `scans_over_reach` and users of `scan_sample`'s old return value probably need updating too, and I still need to check them.

I'm also adding a cap on the bounds the blocks take. A long side is mostly hidden candidates, and the plain scan walks those fast two at a time. So `scan_sample` should send uniform, moderate samples to the blocks only when `hi - lo` is within that cap, and to the plain scan otherwise. The cap also lets the blocks' reciprocal table cover every run they can read. That removes the separate division branch for long runs. While there, I'm tidying the blocks' `EdgeWriter` so its cursor and limit are private, with an explicit `wrote(count)`.

I considered keeping the wide-bounds plain scan as a fallback for reaches the blocks can't take. But that is exactly the case where computing windows first costs about the same, so it is better left to the windowed engine. It would also keep the per-candidate height checks in the hot loop for everyone. I also weighed handing every width to the blocks, but long hidden stretches favour the plain walk.

Tests should check that the edges from the plain scan match the blocks' edges on the same windows. That includes a right neighbour equal to or higher than y_i, which yields just one right edge. It includes a visible sample equal to y_i ending the right side, and windows at lo == i or hi == i. They should cover windows just under and over the span cap, so both `scan_sample` branches run. Degree results for windowed series should match whether or not the reach path is taken, including non-uniform positions and small-whole-number series, which now take the windowed route.